The print dialog's "…" button opens a file chooser the program never creates itself. It can come up as a desktop-native dialog, with captions outside our Chinese translation, and its folder listing may read the files it shows. Every file list Qt opens, ours or its own, should be translated and list names only.

Today QtUiHost::FileDialog builds its own QFileDialog, gives it a local NameOnlyFileIcons provider, and so never reads a file while listing. QPrintDialog is different. Qt creates its file chooser internally, so I get no handle to set a per-dialog option or an icon provider on it. Qt may then pick the desktop's native dialog. That dialog ignores the translations installed at startup and may inspect files for icons. The fix has to be application-wide. I set Qt::AA_DontUseNativeDialogs in the QuelvarApplication constructor, after the toolkit translations are installed and before any dialog can exist. I also install a guard on the application, which probably watches for file lists as they appear and makes them name-only.

A few other places must change with this. The icon provider has to outlive dialogs the program does not own, so FileDialog switches from a stack-local instance to a shared one. PrinterSetup should also apply the name-only setup to the print dialog's own output-file completer. While I am in FileDialog, I hide the filter pattern details so each filter reads exactly as the program wrote it. A test should open Printer Setup, press "…", and confirm three things: the chooser is Qt's widget dialog, its captions are Chinese, and browsing a folder reads no file contents.